In the brightness dialog, a tap on the brighter or darker arrow that is followed at once by OK or Cancel can be lost. The step it should make never happens, so OK stores the old level. A tap the user saw and meant should always count: OK should keep it, and Cancel should undo it along with everything else. A test should cover both.

Today the auto-repeat worker sleeps on m_hWakeEvent. After each wake it first checks m_hQuitEvent and returns if it is set, and only then calls Step(). Press() sets the direction, the held event and the wake event. OK or Cancel signals quit and wakes the worker too. If a tap is still being taken in when the stop comes, both wake-ups fold into one. The worker then sees quit first and leaves, and the tap's step never happens. That breaks the rule the worker comment already states, that every press makes one step at once.

I want the press itself to leave a mark the worker must use up. I'll add an interlocked m_nPressPending. Press() sets it to 1, StartRepeatThread() clears it, and the worker swaps it to 0 on every wake. If quit is set and a press was pending, the worker steps once before it returns. Reading the held event instead won't do, because a quick tap's release may already have reset it. After that, OK stores the level and Cancel sends back whatever was stepped, so both come out right.

The test opens the dialog many times and sends a tap and Return without waiting in between. Each round must store one level higher. Then a tap on the darker arrow with Escape must log exactly two steps, a darker one and then a brighter one as its compensation, and the stored level must stay 30. The test harness needs a TapNoWait helper for this.